The managed-defaults test fails on the first-start check because the bridge's `get_desktop` reply now carries more fields than the test expects. The reply also reports the tray setting and the do-not-disturb state. The test has to expect the complete reply, so that it again confirms a first start takes the presets.

The test compares the whole `get_desktop` value from the titlebar to a literal JSON object with `nlohmann::json` equality. That literal holds notifications, autostart, updates and the locked list. Equality is exact, so any field the bridge adds makes the first-start check fail, even when every preset came through correctly. The bridge reply probably now includes `tray` and a `do_not_disturb` object. I could compare only the preset keys one by one. I would rather keep the full-object comparison, because it also catches fields that appear without a reason.

On a first start with these managed presets, I expect `tray` to be false. I expect `do_not_disturb` to be off: `on` false, `until` null and `span` "off". The preset values and the locked list stay as they are. The loop below, which tries each locked choice, does not change. I should check that the bridge really returns these defaults on a fresh profile, because the test then pins them down.